The option table lists a default for many print options, and the Studio leaves an option out when it holds that default. Nothing checks that the default in the table is what printing actually uses when the option is missing, so the two can drift apart. If they do, a calendar the Studio sets up prints differently from the same calendar with every option written out. I want a guarantee: for each sheet kind an option applies to, giving its table default explicitly prints the same thing as leaving it out.

Today the readers in the print code mostly fill a spec field only when the option is given. Examples are `if (options.Has(Opt::MonthCount))` for the count, the same for `Opt::Style` and `Opt::PictureFit`, and probably `Opt::Border`. When an option is absent, the spec keeps whatever its own initial value is, and nothing ties that value to the table's `Default`. I want the readers to read through `ValueOrDefault` for these options. Then the table becomes the one source of the default and cannot disagree with the spec. The weekday names are the exception. Their width differs by sheet, so one table default cannot be right for all sheets. That entry probably has to leave the table, and its reader keeps the `Has` check.

The test walks `PrintOptions()` and skips entries with an empty `Default`. It also skips `Copies`, because a file output refuses copies. It prints to SVG for four kinds of sheet: the classic year, classic months, wall and planner. For each kind it uses the sheets' flags and `IsFor` to decide whether the option applies. It skips an option the kind's own options already set, such as `Months` or `Style`. It also skips `Kind` except on the classic year, because on the other kinds the style chooses the kind.

For each remaining case I print into a fresh temp folder twice, once without the option and once with it set to its default, with year 2027 and warnings swallowed. I compare the contents of every file written. The test should assert that the run without the option actually wrote files, so an empty comparison cannot pass. It should also assert that at least one case was checked, so a filter that skips everything cannot pass silently. The failure message should name the flag and its default, which makes a drifting default easy to find.